The two-counter race tests for checkout and sale start the second counter on a thread and then sleep a fixed 300 ms, hoping it has reached the point where it blocks on the copy before the first counter commits. On a slow or loaded machine the guess can be wrong, so the test gets flaky or proves nothing. The test should confirm the second counter is really waiting before committing, and fail clearly if it never gets there. Both test files also carry identical copies of the recording printer and cash drawer fakes, which should live in one shared place.

Right now SimultaneousCheckoutsOfOneCopyPostOnce opens a transaction, posts the first checkout, then starts a plain std::thread that runs postCheckout on the other connection and commits only if there was no refusal. The main thread then sleeps 300 ms ("the other counter now waits for the copy") and commits. Nothing checks that the other transaction has actually reached the lock. If it hasn't, the first commit lands first and the second counter never contends, so the test measures nothing. The sale test has the same pattern. I'll use a helper from a shared testsupport header that takes the store, the other connection and the body, and exposes waitsForTheFirst() so the test can ASSERT_TRUE on it. That gives an explicit failure instead of a silent pass. The helper probably decides this by watching the database for the second connection being blocked, with a timeout. join() stays as it is.

The duplicated RecordingPrinter and RecordingDrawer both go into a shared pos tests header under test::, and each file pulls them in with using-declarations so the rest of the code is unchanged. The QThread include can likely stay, since other code may still use it. The assertions on second.refusal stay the same.